When two channels both hold the right-hand role, one sync links both of them to CH1. With CH1 current, one press of the link button should dissolve every one of those links. It should leave no channel linked and the button dark, and later edits on CH1 should reach CH1 alone. Today this is not guaranteed, and a leftover link would quietly copy edits to a channel the user believes is independent.

The existing dissolve tests cover a single pair, dissolved from either channel. They never set up a channel with more than one partner. The device image can give two channels the right-hand name: the mirror pair, plus channel index 2 renamed with setChName(2, 6). One sync from CH1 then sets both LinkMatrix[0][1] and LinkMatrix[0][2]. The dissolve path probably stops after clearing the first partner it finds, so the second row entry stays set. I still need to read the BT_LINK handler to confirm. The fix I want clears every partner of the current channel, not just one, so that isLinked is false for all channels afterwards.

I am keeping the change to dissolving and leaving sync alone. Sync linking both right-hand channels to CH1 is the intended behaviour, and the test checks that before the press. Whatever the handler does, the button's look has to follow the real link state. After the press it must show kLinkDark. It must still show kLinkDark after switching to CH2 and back to CH1. A stale partner would likely show up there as a lit button.

The new test, dissolveClearsEveryPartner, pins down the observable result. First, no channel reports isLinked. Second, after clearSent, moving band 2's gain slider to 30 sends exactly one band frame, for channel 0, carrying the image's frequency and Q. Third, the window and device images still agree. That frame count is the clearest proof that neither former partner still receives CH1's edits.